The daemon should keep its files only in folders it owns, where nobody else can rename or replace entries. Today it works in whatever folder stands at a path, even one owned or writable by another user, so its files could end up in someone else's folder. It should refuse such folders with a clear error.

At present, `beneath::MakeFolderAt` makes a folder exclusively and hands back a descriptor to it. It fails with `kEEXIST` if something already stands at the name, and with `kESTALE` if the folder opened is not the one just made, for example when another folder is renamed in after the mkdir. The disc-copy journal relies on that descriptor to note the identity of the folder it made. Separately, `ObrFileUT::createDir` calls `::mkdirat` directly. As the daemon starts judging whether each folder on a path is its own, that raw mkdir needs a shared helper that only makes the folder and reports 0 or -1, with no descriptor.

So I give the plain-make meaning to `MakeFolderAt` and move the make-exclusively-and-open behaviour to a new name, `MakeAndOpenFolderAt`. The journal's exclusive make and this test then call the new name, while `createDir` and the make-on-the-way walk use `MakeFolderAt`. Every remaining caller of the old name that expects a descriptor has to be found and switched; that still needs a look across the project. The test keeps its checks on the open variant. It must fail with `kEEXIST` when the folder already exists. It must fail with `kESTALE` when another title's folder is renamed onto the name from the mkdir hook, and that folder's contents must stay untouched. It must also return a descriptor whose identity matches the fresh folder on disk.